In the robot test window, several controls are hard or impossible to read against the teal background. The scroll-bar arrows and thumbs barely stand out. The spin boxes, check boxes and buttons take on the window's teal-and-white colouring, so enabled text can be faint. Long translations still overflow. Each button shrinks its own caption separately, so the four buttons end up in mismatched sizes. The wrapped servo and "enabled" labels can cut a word off at the edge. A beginner must be able to read every control, with no caption or label losing letters.

Today the form builds its controls as children of a window whose palette is the teal face with white text. Every control inherits that palette. The scroll bars, spin boxes, check boxes and push buttons therefore draw their arrows, thumbs and text in colours chosen for the window, not for controls. On top of that, the application's style only lightens the scroll-bar thumb a little from its track. Captions are handled per button: FitCaption starts from the parent's font and steps the point size down until the text plus kCaptionPadding fits the button, stopping at kSmallestCaptionPointSize. Labels get no fitting at all. MakeLabel sets them bold and word-wrapped, and a wrapped label cannot break inside a word, so one long word is simply clipped.

For colour, I want the controls to use the application's own palette. Simply setting QApplication::palette() on a child may not be enough, because Qt resolves only the roles that were explicitly set. Unset roles fall back to the parent, which is the teal window. So ControlPalette copies the application palette and sets every brush in every group explicitly, skipping NoRole, so nothing is inherited. I apply it to both spin edits, both check boxes, the four buttons and the two scroll bars.

For the thumb, a palette is not enough, because the style decides how light it is. I use a QProxyStyle subclass, TThumbStyle, that lets the base style draw the scroll bar. Afterwards it paints a rounded rectangle over the SC_ScrollBarSlider rect: kThumb with a kThumbEdge outline when enabled, and kDisabledThumb with a darker pen when disabled. That keeps arrows and track native and only recolours the thumb. The style is one object shared by both bars. Its lifetime matters, because setStyle does not take ownership. I parent it to the form after the bars are created, so it is destroyed after them among the window's children.

For captions, each button shrinking on its own looks uneven, and it only shrinks the point size. I add a shared TypeThatFits helper next to CondensedToFit. It first condenses down to a narrowest stretch, here kNarrowestCaption, then drops the point size down to a floor. I collect all four captions and take the smallest room among the buttons, which is width minus kCaptionPadding, so one font serves all four. FitCaptions runs after ApplyLayoutAndCaptions sets the texts, and it replaces the per-button call. For labels, the constraint is the longest word, not the whole text. Words splits on spaces, and each left/right pair (servo labels, enabled labels) gets one font fitted to the narrower of the two widths. I start from the bold label font via MakeLabelFont so the measurement matches what is drawn, and I reuse that helper in MakeLabel. Edge cases: empty captions add no width, and if nothing fits even at the smallest size, TypeThatFits returns the floor rather than looping.

Other places follow the same rule. The intro form's two buttons should share a fitted type the same way, with their own margin constant.

A test should show the form and grab a scroll bar. It should check the lightness spread around the top arrow and the thumb-versus-track contrast. It should check that the spin boxes' Text/Base and ButtonText/Button lightness differ strongly. It should check that all four buttons share one font and that each caption plus 12 fits its button. Finally, every word of the four labels must fit the label's width.